Stage characters and the hero are drawn from the wrong graphic. They show the picture named by their definition's animation set number instead of the definition's own picture cell. Each character should display its defined picture cell, with the animation set only choosing which frames of that row play.

In cStageChara::InitFromDef the call to Init passes def.m_sAnimeSet in the graphic slot, so m_nGraphic ends up holding the animation set index. The drawing reads its sheet and row from m_nGraphic, so a character whose cell and animation set differ shows the wrong picture. cPlayer::InitFromDef has the same mistake. The fix is to pass def.m_sCell there instead. I leave m_Def.m_sAnimeSet alone, because it still chooses the columns within that row. I don't touch the drawing code to look up the cell itself, since the change-graphic command already writes the cell into m_nGraphic, and the ChangeGraphic command should also keep m_Def.m_sCell in step.

The stage test harness's Spawn calls Init the same way and needs the same correction. Tests for both the stage character and the hero should give a definition a cell and an animation set that differ, with Database.AnimeSet resized so that set index exists. They should then assert that m_nGraphic equals the cell and that m_Def.m_sAnimeSet is unchanged.